The RulesWindowView test describes the same rule-editing steps twice: once as a script played on the widgets, and again as hand-written calls on the model. The two copies can drift apart unnoticed. The model side should be driven by the very same script, so both sides are certain to receive identical input.

Right now the test plays two strings through playOnWidgets on the rules view: add a step, type IMG and photo, then pick kind 2, add another step and tick chkWidth_2. After that it repeats those steps by hand on bare.model.rules with click, setText, setSelectedIndex and setTicked. The comparison of List2_0, List2_1 and List1 only means something if both sides really saw the same input. With a hand-translated copy, editing one side and forgetting the other would still compile and could quietly weaken the test.

I'll join the two widget strings into a single steps string and play it on the widgets. Then I'll feed the same string to test::play over test::modelControls(r.controlTable()), so the model receives it by control name. I still need to confirm that the control table exposes chkWidth_2 and the other names under the same spelling as the widgets. The existing list comparisons stay as they are and check the result.